In a NewDark game directory, a mission installed into its own folder can be marked in the grid, but the main window has no way to take that folder away. Users have to delete it by hand, and they risk losing the mission's saved games. A remove command is wanted in two places: as a button and as an entry in a right-click menu on a mission row. It should be offered only for a row whose mission is installed. Using it should take the folder away, keep the saves, and clear the row's mark.

This file wires the main window's hooks to the feature code. selectRow runs the selection handler and shows the panel. The scanCatalogue hook only rescans. installAndLaunch forwards to InstallAndLaunchFromMainForm when selectionShown() holds. Nothing decides whether a remove command applies, and no hook exists for carrying one out.

The form side adds a removeaction that is shared by the button and the grid's context menu. So I need one place that sets its enabled state. I'll add showRemoveCommand(row). It enables the action when row >= 1, the selection has not failed, and the grid's RowMarked(row) reports the mission installed in its folder. Two paths call it. selectRow calls it after the panel is shown. The scanCatalogue hook calls it after rescanning, because a rescan after install or removal changes the marks. Enabling from the mark, and not recomputing install state here, keeps the test in one place: whatever the catalogue marked. During the rescan I pass the grid's current Row() only when selectionShown(), and 0 otherwise, so a stale row never enables the command. The filter callback on the form disables the action on its own.

The new hook, removeMissionFolder, mirrors installAndLaunch. It calls RemoveMissionFolderFromMainForm(g_selection) only when the selection is shown, and I need to include QAction. A test should cover several things. It should right-click each row and check that the menu appears and the action is enabled exactly for marked rows. It should then remove one mission and check three results: its mark and folder are gone, its save is stored, and another installed mission is untouched.